When a picture needs a transparent colour, its palette is probably chosen with 255 colours and a spare index for transparency. Such palettes currently miss the faster speed step that full 256-colour palettes get. They are full palettes too and should be treated the same way, so encoding is not slower for no gain.

SpeedFor returns speed_ + 1, capped at 10, only when n is at least 256. Otherwise it returns speed_. The comment justifies this: at that many colours the slower search barely changes the result. A transparent picture probably asks for 255 colours, keeping one index free for transparency. That palette is just as full, but today it falls below the threshold and runs at the slower default. I will lower the threshold to n >= 255 rather than add a transparency flag to SpeedFor. The reasoning is about how many colours are searched, and 255 against 256 makes no practical difference to that argument.

I will update the comment so it names both cases. The cap at 10 stays. A test should check that SpeedFor(255) and SpeedFor(256) both give the faster speed, that SpeedFor(254) gives speed_, and that the result never goes above 10. I still need to check how callers pass n for transparent pictures.